The shop has no way to close the day at the till. The owner wants a daily cash-up (日结) screen that opens from the reports menu with Ctrl+D and from the toolbar. It should print on the same receipt route the sales receipts use. On an ESC/POS till it prints to the configured address and ends with a partial cut, without kicking the cash drawer. On a driver printer it fits the configured paper width, 58 or 80 mm.

Today the standard screens cover sales, products, stock, stocktaking, reports and about. The sales screen's `saleSaved` signal is wired to the shared `TillPrinter`, which sends receipts along the stored receipt route. Nothing summarises the day's takings. I'm adding a `CashUp` entry to the `Screen` enum, a "日结" action under reports bound to Ctrl+D, and a toolbar button. I'm also adding a `makeCashUpScreen` factory that connects the screen's `printRequested(cashUp, openingFloat)` to `till.printCashUp` with the current settings.

I'm routing the cash-up through `TillPrinter` rather than giving the cash-up screen its own printing path. That way it picks up the same `ReceiptRouteBook` route: ESC/POS to an address, or a driver printer with a paper width. The factory mirrors the sales one, capturing the till and settings by reference. One edge case matters. An ESC/POS route may have the drawer-kick flag on for sales, but a cash-up must not open the drawer, so the printed job should end at the partial cut.

The GUI test in this file writes an ESC/POS route to 127.0.0.1 with the drawer flag set. It opens the screen via Ctrl+D, checks the outcome text is 日结, and clicks `printButton`. It then asserts exactly one raw job to that address, that the decoded text contains 日结, and that the last item is "{cut partial}". A separate receipt-print test covers the driver route at 58 and 80 mm. It checks page width, the margins of "应有现金" and its value, and that they share a line.